A take recorded over playback can land at the wrong place on the timeline. This happens when the output stops reaching the device in step with its clock. That covers the device being suspended, which today goes uncounted, and not only a server underrun. The engine needs to know whether the readings of the output clock taken when the play started still date the play's first frame, so a take is aligned with what was actually heard.

Right now the only sign that the output's frames fell behind its clock is `server_underruns`, which `output_server_underrun` bumps. Placement compares it against what the interface saw when the play began. A suspend of the output device also breaks the link between the clock and the heard frames, but `output_stream_suspended` only stores the flag. That means a reading taken before a suspend is still trusted, and the take is placed too late. I'd rather not overload `server_underruns`, since it is a reported counter with its own meaning. Instead I'm adding a separate `output_clock_breaks` count that goes up on an underrun and on a suspend (not on a resume).

The callback also has to record the break count at the moment the play's first frame is anchored. So `note_generation_start` stores `heard_anchor_breaks` before it publishes the generation with release, and a reader who acquires the generation then sees a matching count. `play` snapshots the same counter after its readings, and the recorder then compares the two. A test should cover a suspend between play and the anchor making the play-time datings invalid, and should check that resuming alone does not count as a break.